Sorting a large message list by clicking a column header is slow. This happens for a folder's messages, a bid's messages and the transaction list. Sorting also has to keep which rows are selected, keep the current row and scroll it back into view, and it must not send selection-changed signals. Rows whose text changed since the last sort must still sort by their new text.

Today NaviListView::sort calls sortItems, so every comparison goes through NaviListItem::operator<. That operator fetches textKey from both items. Each item caches only one key: m_textKey, tagged by m_keyColumn. That works within one sort, but sorting by another column drops the cached key and folds the text again. The picture and number columns already have numbers behind them, picture() and m_number. I plan to build the key array once per sort and hand it to a shared row-ordering helper, which the bid list will use as well. The helper sorts plain numbers, or string views, and then reorders the rows in one pass. That way the key sort never calls the virtual operator on row objects.

For that to work, the item needs to expose isNumberKeyColumn, numberKey and textKey. It also needs to keep one text key per column in a fixed array with a bit mask. textKey now returns a QStringView, so a view must stay valid while the helper runs, and storing one key per column makes that true. Every text change has to clear that column's bit: setData does this, and so does the whole-message setter for messageColumn. Columns outside the array's range return an empty key. If a row is not a NaviListItem, or is from another list kind, the code falls back to sortItems. A test should fill 200 rows, select two of them, and sort descending by number. It should then check the order, the current item, the selection, that the current row is visible, and that no itemSelectionChanged fires.